Tests that start a peer for the bank's hosts fail when the suite runs as an ordinary user. Those peers are the HTTPS provisioning portal on 443 and the SFTP servers on 22, and only root may listen on ports below 1024. Such tests should skip with a clear reason instead of failing. The portal peer should also be able to run on a port the system picks, so that a client that can be told the port can still be tested without root.

Today PortalPeer always passes "--port 443" to portal.py, launches it with PortFrom::kFixed and sets port_ to 443. As non-root the bind fails, so every test using the portal, or an update server on 22, errors out. The bank's program looks for these hosts on fixed ports, so most such tests really cannot run without root.

I'll declare one helper in this header next to ClosedPort and ListensOn. It returns an empty string when the effective uid is root and otherwise the reason text, and tests GTEST_SKIP with it. I prefer this to scattering geteuid checks because the message stays the same everywhere. PortalPeer gets an int port parameter that defaults to 443, so existing callers keep their behaviour. Port 0 means the system chooses. Since portal.py writes its actual port into the ready file, I switch to PortFrom::kReadyFile for both cases, and port() reports it. PortalTest gets a fixed_port_ flag for clients that accept a port. The tests to cover are that a portal started with port 0 reports a nonzero port() and answers on it, and that the fixed-port tests skip rather than fail when not running as root.